Two end-to-end test files each carry their own copy of the same picture helpers. One helper paints the root window so every pixel shows its place, another compares two images pixel by pixel and reports the first difference, and a third drives a mouse drag in a few steps. The copies are identical apart from the screen size, so a fix or tweak to one can quietly miss the other. The tests should share a single definition of these helpers, so that every screen test paints, compares and drags in the same way.

Right now this test file defines paintScreen, samePicture and drag itself. paintScreen fills each column with a colour built from x, then paints every third row with a colour built from y, over kWidth by kHeight. samePicture checks the sizes first, then walks the pixels and returns an AssertionFailure naming the first pixel that differs, with both values in hex. drag presses at from, moves in four equal steps to the target, releases, and sleeps 30 ms between each input. The other test file has the same three bodies word for word. The only difference is its kHeight, which is 1024 there and 480 here.

I plan to move these into a shared e2e/PlacePictures.h under a PlacePictures namespace. The paint function will take width and height as parameters, because that is the one thing that varies. I'll keep a one-line local paintScreen wrapper that passes kWidth and kHeight, and pull in drag and samePicture with using-declarations. That way the test bodies don't change at all. I could have put everything into a base fixture class, but free functions fit how the tests call these today and ask for less change.

The shared versions must match the current code exactly: the same colour formulas, the row step of 3, the four steps and the 30 ms pauses. Otherwise the saved expectations or the timing would drift. The new header has to include whatever it needs itself, such as QImage, QThread, gtest and the XTestDriver declaration, and both test files need to build against it. The existing tests already pin the behaviour down. If they pass on both monitor layouts and at both screen heights, the move kept the behaviour.